When a chord plays through the sound server, almost none of it arrives. Of two seconds of C4 E4 G4, only about 200 samples get through, while a tone written to the same server by pacat arrives whole. Sound output should deliver the whole chord at its pitches, and the test that checks this should run again rather than stay disabled.

The test AChordArrivesAtTheSoundServerAtItsPitches is disabled right now. It starts a pulseaudio server with a null sink, plays C4 E4 G4 for two seconds and records with parec. It checks what arrives rather than how long it lasts, because the null sink takes sound in uneven bursts. The note on the disabled test says only about 200 samples of the chord arrive, but pacat's tone arrives whole. So the server is fine, and the fault is in how our output feeds it. The likely cause is the device buffer, kBufferMilliseconds, which is 40. With Qt's PulseAudio output, a buffer that short seems to starve, and only a few hundred samples get through.

I'll raise the buffer to 100 ms. Then I'll update its comment to say why the value was chosen. That costs a little key latency, but a shorter buffer that loses the sound is worse. Next I'll re-enable the test by dropping the DISABLED_ prefix and the failure note. The test should still pin down that every note of the chord shows a peak near its pitch in what parec records.